The dialog tests repeat the same scaffolding in each file. Each one has its own loop that runs a script inside the modal loop, its own list of ways to close a dialog with the result each should give, and its own long check for the fatal "error code" ending. The detail window tests also carry clumsy prefix checks, repeated handle-to-string conversions and a start parameter that no caller needs. I want this scaffolding shared, so the dialog tests read briefly and stay consistent. No test should lose what it checks.

The detail dialog tests build their own modal-loop driver. `run` installs an `onIdle` handler that runs the script once, then returns false so the loop can stall, and calls `DoModal`. The search dialog tests have a near copy of the same thing with the same comment. The close cases are listed inline as three pairs: OK command, Cancel command and `kWmClose`. The expected result is worked out with a ternary on `kIdOkCommand`. The fatal-timer test spells out the message box text, the single `kWmClose` posted to `kMain`, and the absence of "modalStalled" calls. All of that is generic to any dialog that dies this way.

I'll move these pieces into a shared test support header for the calendar dialogs. It will hold a modal runner taking the port, the dialog and the script, the list of close ways, a helper that maps a close way to `kIdOk` or `kIdCancel`, and an expectation helper for a fatal end given the port, the code and the main window. The detail test then calls `test::runModal`, instantiates `DetailClose` with `ValuesIn(test::kCloseWays)`, and replaces the block of fatal-end asserts with `test::expectFatalEnd(port, 4, kMain)`. I could keep per-file copies and just tidy them. But the search tests are being reworked toward the same header, so sharing means a fix to the idle-loop logic lands everywhere at once.

Inside the file there is local cleanup. `start` takes a `now` argument, but every call passes `kMidnight` or relies on the default. So I'll drop it, set `port.now = kMidnight` directly, and shorten the real-timer call to `start(2, true)`. The free `indexOf` becomes a static fixture helper using `starts_with`, since only `DetailClose` still needs an index to compare ordering. The first test only needs existence, so it can use `port.callsStartingWith(...).empty()` instead of comparing indices against `calls.size()`. The `rfind(prefix, 0) == 0` idiom in the refresh test becomes `starts_with`. A small `handle` helper replaces the repeated `to_string(static_cast<uintptr_t>(...))` for blit and icon handles. The `using test::writeBytes` goes away in favour of the qualified call.

I need to watch the edge cases. `indexOf` must still return the container size when nothing matches, so `ASSERT_LT(kill, calls.size())` keeps its meaning. The shared close list must hold the same three pairs with `WParam{0}` for the close box, or the instance names and results shift. The fatal-end helper must keep every check the inline version made: exactly one message box with the exact text, one posted close to the main window, and no stall. Otherwise the test silently gets weaker. Merging the two zero checks after `dlg.reset()` into one sum is fine, because counts are unsigned and a zero sum means both are zero.

The expected body string can join its blank-line breaks onto fewer literals without changing the bytes. The period test can build its expected `timeSetEvent` string inline. The header comments get trimmed to say the same things more briefly. The constant comment loses the weekday and phase-number detail but keeps the phase name, its day and the next phase time.

After this, every test here should pass exactly as before, with the same assertions. The shared helpers also need to build and behave the same in the search dialog tests, which are moving to them in parallel. I'll check that those tests still pass their own result counts through the new runner as intended.